When a grid column is set up as an edit with button (plain or numeric) and the cell holds letters outside the code page, the Unicode editor used in its place does not act on the button as the column's usual editor would. Clicking "..." should call the column's ellipsis handler once. If the handler leaves the text alone, the cell must keep its original letters. If the handler gives a new text, that text should be stored.

For such cells the grid opens TGridUniEditBtn. Its constructor only sets the button caption to "...", so a click never reaches FGrid->EllipsClick. I will give it an OnClickBtn handler. The handler first needs to know which editor the column asked for, because the same Unicode editor may stand in for other column types. I will add a small ColumnEditor() accessor to TGridEditorKeys that returns FGrid->FLetterRules, and act only for edEditBtn, edNumericEditBtn and edFloatEditBtn.

The handler only ever sees an AnsiString. If I wrote its result back every time, the round trip through WideToAnsi would destroy the letters that the code page cannot hold. So I will keep the converted text, pass a copy to EllipsClick, and call SetText only when the copy comes back changed. After that I will select all and invalidate.

The test should cover both button types, with the handler both changing the text and leaving it. It should check that the handler runs exactly once. When the text changes, the cell should read "5"; otherwise the cell should equal what it held before.